Reading a text file, a script or standard input in an encoding that cannot represent some of its bytes silently turns those bytes into U+FFFD and carries on. A script or data file that has been quietly altered is worse than one that fails. Undecodable input should stop the run with an error that names the source, the encoding and the byte offset of the first bad byte, counted from the start of the file including any skipped byte-order mark. Separately, a failed write currently reports itself as a failure to open the file. It should say that writing failed.

Today ReadTextFile, ReadTextFileDetectBom and ReadStdinLines all call the encoding's GetString, which turns unreadable bytes into U+FFFD and gives no sign that it did. The encoding layer now offers Decode, which reports the offset of the first bad byte, and DecodeStrict, which raises "'<source>' is not valid <encoding>: byte offset <n>." with the offset counted from a base. In this file I route all three readers through DecodeStrict. I keep GetString where it is used for non-strict purposes. A new reader flag would be the other option, but every caller here wants strict reading, so a flag buys nothing.

The offset needs care. Both file readers strip a byte-order mark before decoding. If I pass only the remaining view, the reported offset would be short by the mark's length and would not match what a hex viewer shows. So I record how many bytes were skipped and pass that as the base offset. In ReadTextFile that is the encoding's own read preamble, and only when the file actually starts with it. In ReadTextFileDetectBom it is the detected encoding's preamble length, or zero when we fall back to GetDefaultEncoding. Standard input skips no mark, so its base is zero and its source is "standard input". The path goes into the message so the user knows which file to fix.

For writes, WriteAll and WriteFileBytes currently call RaiseFileError when a write or the final close fails. That gives an open-style message for what is really a write failure. I add RaiseWriteError, which throws EFOpenError with "Cannot write file \"<path>\"" plus strerror. It keeps the same exception type, so existing catch sites still work, and it is used for the write and close failures. The open failure keeps RaiseFileError. Standard output keeps its own message. RaiseWriteError is defined outside the anonymous namespace, so its declaration probably belongs in the header for other writers to use.

The stream reader changes alongside this, so its chunked decoding reports file offsets too. I still need to check any other callers that relied on lenient decoding of user input. Tests should cover these cases. A file with an invalid UTF-8 byte after a UTF-8 mark should report an offset that includes the mark's three bytes. The same invalid byte without a mark should report offset zero-based from the file start. Invalid bytes on stdin should name "standard input". A valid file should decode exactly as before. A failed write should produce the "Cannot write file" message.